When the combine window writes a plain picture, nothing lets me ask for an OziExplorer calibration file beside it, so the image can't be loaded into OziExplorer already georeferenced. Offer this choice in the output section, only for picture formats, since tile sets can't use it.

The form header today exposes the format combo, the quality and minimum-zoom spin boxes, the output line edit and the browse button. There is nothing for turning on a calibration file. The option is a single yes/no choice, so I am adding a QCheckBox member with an oziMapCheck() accessor next to minZoomSpin(), plus a forward declaration in the header. That follows how the window already reaches every control through the form's getters. In the form's constructor the checkbox gets its own row spanning the grid, and the output-file row moves down by one.

The window has to enable the checkbox only when idle and when the format is a picture. I am putting that rule in a TakesOziMap helper, the same way TakesMinZoom works. The request should carry OziMap only when the format allows it and the box is ticked, so a stale tick left over from another format does nothing. A test should check two things. First, that the box is enabled exactly for the formats that are not tile sets. Second, that writing a PNG with the box ticked leaves a list.map beside it whose header names the map and the picture.